Reading a saved list means parsing the whole file into one document tree before anything is done with it. Every item stays in memory as a full subtree until the end, even though each item is used once and then thrown away. Long lists therefore cost memory in proportion to their size. I want an overload of `Load` that takes a callback and hands each child of the root to it as soon as that child is read. The document should hold none of those children afterwards. Errors must stay identical to a normal `Load`, so callers see no difference in failures.

Today `Load` on a `TXmlDocument` builds the entire tree: the prolog, the root's name, prefix, attributes and text, and every child under the root. The list importer then walks `Root().Children()`. The items are only needed one at a time, but the whole tree exists at once. That is the cost I want to remove for long lists.

The reader gets a second form of `Load` that takes a callback. Each child of the root goes to the callback once that child is complete. The child is still attached to the root while the callback runs, so `Parent()` is the root. It is dropped afterwards. Everything else should come out the same as a plain `Load`: root name and prefix, the root's own value, and the prolog count. A caller that wants to keep a child has to copy it, for example with `CreateSame` and `CopyFrom`. I want the callback to cover every kind of child, not only elements: text runs, comments and CDATA all go through it in document order.

The tests should compare the streamed result against a normal `Load` of the same input rather than against hand-written expectations. The simplest full comparison is to collect copies of the handed-over children into a fresh document and save both documents to strings. The inputs should cover:
- escapes inside a nested item
- mixed text, comment and CDATA content
- a prologue with a declaration and comment before a prefixed root that has an attribute and only text
- whitespace around nested elements
- a self-closing root
- an empty document

Setting the root name to "before" first checks that both paths treat a pre-existing name the same way.

Failures need the same care. A mismatched end tag, a truncated document and an unquoted attribute must raise `EXmlError` with exactly the text a whole `Load` gives. The callback may have seen at most one finished child before the fault. That has consequences for the list importer, whose cases now include a bad item followed by malformed XML. The importer still has to report the malformed XML and add no jobs, so it probably has to defer turning items into jobs, or defer its own item errors, until the parse succeeds. That needs a look. Its writer side is meant to keep the document empty of items as well.